Bet families are passed around as plain ints. "No family" is spelled 0, and a separate int-to-enum mapping has to be kept in sync. Seat checks are open-coded as range comparisons. Callers should hand over the family type itself, so wrong values can't slip through and `none` is explicit.

Right now placeSeatBet takes `int f`, compares it against `family::place`, `family::buy` and `family::layNo`, and checks the seat with `seat < 1 || seat > seatCount`. familySlot also takes an int and goes through an int-taking familyRowCount overload that converts via familyOf. Any int is accepted, and "no family" is just 0 or an out-of-range value. I'm switching the parameter to the `Family` enum and comparing against `Family::place` and the others. familySlot then rejects `Family::none` itself, so the `!s` early return still covers it.

The same signature change has to happen in familySlot, amountCellOf, pointAtPanelRow, familyOfMenuRow and the amount panel. `panel.openFamily` and `bet.family` probably change type too. For the seat test I'm using `isSeatIndex` instead of a second copy of the bounds. Whether it keeps exactly the 1..seatCount range still needs a look. A test should show that an out-of-range seat or `Family::none` leaves the state untouched, and that place, buy and lay still do their rounding, commission and stake work.